The CLI test that runs zantrel-cli under an address-space limit fails in sanitizer builds (AddressSanitizer or ThreadSanitizer). A sanitized binary cannot start under such a limit. The test should skip cleanly in those builds so sanitizer runs report only real problems.

Today MemoryThatRunsOutEndsWithAMessage skips only when prlimit is missing. Otherwise it runs zantrel-cli under an address-space cap and expects a refusal or a message, no abort, and no output files. In an ASan or TSan build the sanitizer runtime reserves a large shadow region at startup, and that reservation cannot fit under any realistic cap. The process dies before main, so the test fails for a reason unrelated to the code under test. Raising the limit would not work, because the shadow reservation is far larger than any cap small enough to provoke out-of-memory.

I will check the compiler macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and call GTEST_SKIP with a reason, ahead of the prlimit probe. This assumes the test binary and zantrel-cli are built with the same sanitizer flags, which is probably true. Clang may not define these macros, so a __has_feature check could still be needed. I should look at how the build sets sanitizer options.